The comment that explains the JPEG frame-header size reader sits above the wrong function. It is stacked on top of the file-opening helper's comment, so both describe `openForReading`. Each function should carry its own comment, so that a reader is not misled about why the frame size is read by hand.

As the code stands, two comment blocks sit one after the other above `openForReading`. The first says the library's header-only load of a progressive JPEG reads and decodes every scan, taking as long as a full load, and that the frame header is only a few bytes from the start. That text is about `jpegFrameSize`, not about opening a file by its bytes. `jpegFrameSize` has no comment of its own, and the helper looks as if it had two unrelated explanations. The cause is probably that the helper was inserted between the comment and the function it belonged to.

The fix is to move the frame-header comment, with its wording unchanged, so it sits directly above `jpegFrameSize`. `openForReading` keeps only its own note about QFile taking a name as text. I am not rewording or merging the comments, because each one is accurate once it is in the right place. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.